Drawing a shape feels sluggish on large boards. On every mouse move during a rubber-band preview, the whole board is copied into the scratch image, the shape is drawn on top, and the full frame is presented, so the cost grows with board size rather than shape size. Finishing a shape also repaints and presents the whole board. I want the preview cost to scale with the area the shape can actually touch. Arrow heads, thick pens, round caps and the polygon's rubber segment must still be restored cleanly, with no trails left behind.

Right now `previewStep` calls `presentScratchFromBoard()`, which restores the entire scratch image from the board. It then opens a QPainter on the scratch and draws the current entity in `kDrawPreview`. For a `CMultiangle` it first sets `m_ptRubber`; for other shapes it calls `LoadAttributes`. Finally it presents the whole scratch. That full-board copy and full present on every move is the cost. `EndShape` has the same problem: it paints the committed shape on `board()` without limit and presents the whole board.

My plan is to keep the per-type setup in `previewStep` (rubber point or `LoadAttributes`) and hand the actual drawing to the core as a callback, together with a rectangle that bounds what the preview can paint. The core can then restore and present only that region. It probably also needs to remember the previous region so the old frame gets erased; I still need to check that in its `paintPreview`. The hard part is the rectangle. Outline bounds alone are not enough. A line under construction may have an empty outline, so I union in `m_rcBounds`, normalized because a drag can run in any direction. For a polygon, the `m_ptLast` and `m_ptRubber` points lie outside both, so I add them too. The pen also paints beyond the geometry through miter tips, arrow heads and round caps. So I pad by pen width times scale, times `CLine::kArrowSize + 2`, plus a few pixels. That is deliberately generous: cheaper than a tight per-shape computation, and safe against trails. Width is clamped to at least 1 and scale to at least 100, so a zero width or a small scale never shrinks the margin below a sane minimum.

In `EndShape`, the committed draw is limited to the same area. I use the core's `boardWithin(area)` and set a matching clip rect. That way the board knows only that region changed, and the next preview restores just there. Afterwards I present `BoardImage()`. Because the area comes from the same helper, the commit and the preview agree on what is dirty.

Tests should pin down a few things. Dragging a line with arrow ends, or a thick pen, and then shrinking or reversing the drag must leave no pixels behind outside the new shape. A polygon's rubber segment swinging back and forth must be fully erased each step. The committed shape on the board must match what a full redraw produces.